The library now tells of a pulled pad from its own monitor thread as well as from the call that failed, so tests that count removal notices get racy totals. The shared test helpers should be able to count only the notices that one thread's calls produced. Any test whose callbacks the library's threads can reach should also be able to stop those threads before its own objects are destroyed.

RemovedSink today records only the device of each notice, and count() returns the total. That held while notices came only from failing calls. Now the monitor also reports a pulled pad on its own thread, unless a call reported it first. Checks such as "one notice per failing call" in ReportIo, or the single notice after the reader thread's GetFeature in VcomThreads, can then see an extra notice, depending on timing. Waiting for the monitor and then adjusting the expected number would still race. So each callback will record std::this_thread::get_id() next to the device, and a count_on(thread) method will count only the notices on that thread, defaulting to the caller. VcomThreads will pass the reader's id. The reentrant handler in Discovery gets the same caller-only filter. Counting ids needs <algorithm>, and the ids need <thread>.

The Discovery test for the seventeenth pad now registers stack-local sinks that the monitor thread calls. Without care, the sinks could be destroyed while the monitor still calls into them. DeinitializeFirst lives in the thread-test header, so I will move it into this shared header and reword its comment from workers to threads in general. The tests should pin down per-thread counts and show that a late arrival gets no number.